When the app quits and is launched again, local services it started earlier and that are still running show as stopped. Their output is no longer followed, so the user loses track of them. A separate problem: starting and then quickly stopping a service can end with the state changed by whichever operation finishes last. The stop should win. On launch, such services should show as running, with their output followed again.

Today ServiceManager knows only the services it started in this run. startService sets the run state to starting and waits for the callback from ProcessService or SSHService. That callback checks only that the manager still exists. So if stopService runs while a start is pending, the late start result can still call succeeded or failed and overwrite the stop's state. A stop that a restart abandoned has the same problem. I am adding a per-service operation counter, m_operations, a QHash keyed by QUuid. Each start and stop takes the next number, and a callback acts only if its number is still the current one. This is simpler than cancelling callbacks inside each backend. When an overtaken start finishes, it may also need to end a pending restart in RestartGate, but only when the service is no longer starting.

For the launch case, ProcessService gains takeUp. It can return the pid of a process a former run left behind, with the kept output followed from then on. takeUpRunningService uses it to mark the service running and spawned by us. It returns false for remote services and unknown IDs. The output-line closure is factored into lineHandler so that start and take-up share it. Tests should check that a stop during a pending start leaves the service stopping or stopped, not running. They should also check that take-up sets the running state with the pid and is refused for remote services.